When a measurement stops and is saved, there is no easy way to get "the run I just did": the live record is swapped for a fresh empty one, so the newest data can only be found by digging through the history. Runs also don't note when they started. Keyboard shortcuts and exports need the newest run, whether it is still going or just finished, together with its start time.

Today `runData()` hands out `run_->record`. In `saveRun` that record is moved into `history_` and replaced with a new empty `RunData`. So right after a stop, anything asking for the current run gets an empty record. I want a single accessor for the most recent run. While a run is going and `run_->saved` is false, it returns the live record. Otherwise it returns the record that was just saved. I keep the saved one as a weak reference taken in `saveRun` before the move into history, because history remains the owner. If the run is later dropped from history, the accessor returns null rather than keeping stale data alive. Before any run exists, the weak reference is empty, so the result is null as well. I also stamp `startedAt` from the injected `wallClock_` in `beginRun`, so exports can label the run. Alongside `settings.dangDo`, I set a `running_` member in `setDangDo`, only when the value actually changes.

A test should pin down these cases. After `beginRun`, the accessor equals `runData()` and `startedAt` equals the fake clock's value. After `saveRun`, it returns the finished record, not the fresh empty one. Once history lets go of that record, it returns null.